The render tool takes an empty file name for --plugin, --input or --output without complaint and quietly turns it into the current folder, so the failure shows up later and is hard to read. The tools also each turn a command-line path into a file in their own way. I want an empty name rejected at parsing with a clear message naming the option. The input and output paths should be taken as the system itself would resolve them. The plugin path should be handled the same way in every tool. The --output help should also describe what replacing an existing file keeps.

Today RenderOptions::parse sends every file option through a local fileFromArgument that calls juce::File::getCurrentWorkingDirectory().getChildFile on the text. With an empty value that returns the working folder itself. So "--output" with an empty argument names a folder, and the user gets whatever error the writer hits much later. The validator and the other host tool do the same getChildFile call inline. I want one shared place for this, so I'll move the helper into the host code, include it here and drop the local copy. For --plugin, the bundle is a juce::File that the loader walks, so the shared fileFromArgument fits. For --input and --output I'll use a separate absolute-path helper instead. getChildFile probably tidies the text, for example folding "..". That can land somewhere other than where the system would go when part of the path is a link, and it can change names like /dev/fd/N or /dev/stdout that the writer and the input reader treat on their own terms. The input side now opens the name once and asks the descriptor what it is, so the name it gets should stay as literal as possible. I still need to check what type the absolute-path helper returns against the fields in RenderOptions.

The empty check goes after the value has been read but before the option branches. It covers only the three file options and fails with "<option> needs a file name, not an empty text". Other options, like --bpm, keep their own number checks.

The --output help is out of date. I'll say that an existing file keeps its owner, group, permissions, attributes and other names, and is written in place where a new file can't keep them. A link owned by another user in a sticky folder is not written through. A pipe (/dev/fd/N) is written to, never replaced, and no message goes where the WAV goes.

Tests should cover an empty value for each of the three options, the error text, and a relative path still resolving against the working folder.